The watch window's chart is too cramped: it starts small and gets too little of the space between the table and the chart, so trends are hard to read. Make the chart larger by default, let it take the bigger share when the window is resized, and open the window a little taller. The chart span should also be what the span box shows, with a shorter default span. Refreshing the table can still be taken for a user edit of a name, address or type cell. A refresh must never be treated as an edit.

The chart view's minimum height is 12 font lines today. The splitter that holds the table and chart gives neither pane a stretch factor. The dialog opens at 110 average character widths by 34 lines. I want the chart to get a minimum of 16 lines and a stretch factor of 2 on the splitter's second pane, so extra height goes mostly to the chart. I also want the window to open at 40 lines so the table does not lose room. Only sizes and the chart's stretch factor change, and the layout order stays as it is.

SetSpanSeconds picks the span box entry whose value is the last one not above setup_.SpanSeconds. It selects that entry, rebuilds the chart and saves. It never writes the chosen value back. So when the requested seconds fall between two entries, or below all of them, the box shows one span while setup_.SpanSeconds, the chart and the saved setup hold another. Storing the selected item's value right after setCurrentIndex keeps all three the same. I am also lowering the default span in WatchSetup from 600 to 300. Whether 600 and 300 both appear among the box's entries still needs a look. If the default is not an entry, it gets snapped on first use all the same.

The table refresh bug comes from the filling_ flag. FillTable sets it, then calls ShowRow for each row, and ShowRow sets and clears the same flag. After the first ShowRow returns, the flag is false while FillTable is still filling later rows. Any itemChanged from those rows then reaches OnItemChanged as if the user had typed it. Saving and restoring the flag would work. A QSignalBlocker on table_ in both functions is cleaner, because it restores the blocked state it found, so nesting is correct. It also cannot be left stuck if something returns early. With that, OnItemChanged needs only its column check, and the filling_ member goes away from the class.

The blocker silences every table_ signal during a refresh, not only itemChanged. Any other handler tied to the table, such as selection or current-cell signals, will miss changes made during a refresh. I need to check those connections, but a refresh should probably not drive them anyway.

Tests should pin down several things. SetSpanSeconds with a value between two entries, and with one below the smallest entry, should leave setup_.SpanSeconds equal to the selected item's data, and the saved setup should hold that value. FillTable on a setup with several rows should not change any WatchRow through OnItemChanged. A real edit of a name cell afterwards should still be handled.